Choosing a workbook's code page can take very many passes over the cards when one contender has to be followed a long way before its count is complete. Each pass parses at most a fixed-size batch of cards. I want the number of passes to stay small in that case without spending more work when the answer comes quickly.

Today the loop in ChooseWorkbookCodePage calls parse(contenders, 256) on every pass. The parse lambda takes cards in order of how many of the wanted candidates lack them. It marks up to `limit` of them as parsed, updates `unparsed` for each candidate, and sends the concatenated text to ReadvCardText in a single call. Because the limit is a constant, a contender that needs thousands of cards costs a number of passes that grows linearly with that count. Each pass also repeats the full scan over `cards` for every popcount level and makes its own ReadvCardText call.

I'll keep the first batch at 256 so quick decisions behave as they do now, and grow the batch geometrically by a quarter after each pass. That makes the number of passes logarithmic in the card count. The growth is modest, so we overshoot by at most about a quarter beyond what was needed, and the stop check still runs between passes. Doubling would cut passes further but waste more parsing once a winner is nearly settled. The lambda's local `batch` string becomes `text` so it doesn't share a name with the new batch size, which is declared after the lambda. A test should check that a long-running contender still reaches the same verdict as before.